When a file cannot be opened for stamping, the tool only learns that the open failed. A missing file, a folder, a device, a read-only file and a file that another program has locked all end the same way: the date-decoding error, with nothing to say what went wrong. I want every failed open, and every stamp that cannot be read, to carry its cause. The cause should also be available as a short sentence, the way command-line tools print system errors, so users can see why a file was refused and fix it.

Today `openStampFile` returns `kNoFile` in six places: a path containing a NUL byte, a failed `stat`, a `stat` that `isStampable` rejects, a failed `open`, a failed or rejected `fstat` re-check, and a lock that `flock` or `fcntl(F_OFD_SETLK)` refuses. All six look the same to the caller. `CurrentFile::load` then passes -1 to `readPackedStamp`, and decoding that result raises `EConvertError`. The cause is gone long before anyone could report it.

I plan to keep the handle as the return value and add an optional `int* reason` that defaults to `nullptr`, so existing callers compile unchanged. Exceptions don't fit, because the header promises plain results and never an exception. Asking callers to read the global `errno` afterwards is fragile: the lock path calls `close` before returning, and several causes have no errno at all. So the reason is an errno value when the system supplies one, and a small negative code otherwise. The codes are `kNotRegularFile`, `kNoWriteBit` and `kHeldByAnother`, plus `kStampOutOfRange` and `kDateNotWritable` for stamping failures. On success the function leaves `*reason` alone. The test sets `reason` to 0 before each call and expects 0 back for files that open.

`isStampable` returns a single yes or no, but I need to tell "not a regular file" apart from "no write bit". A helper will check `S_ISREG` first and only then ask `isStampable`. For a lock failure, errno has to be captured before `close`. EWOULDBLOCK, EAGAIN and EACCES mean another open file holds the lock and map to `kHeldByAnother`. Any other errno passes through unchanged.

The edge cases need exact reasons. A path with an embedded NUL gives EINVAL, since it names no file. An empty path should give ENOENT from `stat`. A path below a missing folder gives ENOENT, and a path below a regular file gives ENOTDIR. A 300-character name should give ENAMETOOLONG, probably because it exceeds the per-component name limit. The FIFO, `/dev/null`, the folder and the symlink to the folder all give `kNotRegularFile`. The FIFO is still never opened, so it cannot block. Read-only files with modes 0444, 0555 and 0000 give `kNoWriteBit` even when the tests run as root.

Other code has to change with this. `CurrentFile` stores the reason in `loadError_`, which it resets to 0 on each load and exposes as `loadError()`. When the open succeeds but the packed stamp reads back as -1, the load records `kStampOutOfRange`. A `reasonText` function turns a reason into words: `strerror` for positive errno values, fixed wording for the codes, and "unknown error" for anything else. Its comment should note that only the GUI thread calls it, because `strerror` uses a shared buffer. The test file needs `<cstring>` for `strerror`.

In the test, the existing case table in `OnlyWritableRegularFilesOpen` gains a reason column and the new path cases. A new `ReasonsInWords` test checks every code's text, compares two errno values against `strerror`, and checks that -99 gives "unknown error". `SharedWithNobodyUntilClosed` should also assert that the second open reports `kHeldByAnother`, not just `kNoFile`. On the `CurrentFile` side, the tests should check ENOENT, `kNoWriteBit` and `kNotRegularFile` after failed loads, 0 after a good load, and `kStampOutOfRange` for a stamp that cannot be read.